When the test script finishes, the client's running record only says so on standard output at the very end. A driver following the record as it is written cannot tell that the script ended, or where. The record should get a line once the end is granted, giving the scene, visit and frame where the script first asked to end. It should also flush anything still pending.

The record today writes a line per scene made, per battle step and per lobby state change. Update gathers these from the GameThread, and Flush writes out whatever is new. EndLine produces the final summary for standard output: scene, lobby state and error kinds. Nothing in the record itself marks the moment the script's end is granted. A follower of the file has to guess from silence or wait for the process to exit.

I'll add an End(scene, visit, frame) method to the record. It writes anything not yet flushed and then one "end SCENE VISIT FRAME" line. The header comment gets this line added to its list of formats. The grant can happen off the game thread, so End has to be callable from any thread. That probably means sharing whatever guards Flush so that lines don't interleave. The values are where the script first asked to end, not where the grant happened. The caller at the grant point still needs wiring. A test should check that the end line appears exactly once, after all earlier lines, with the requested position.